Each call to the decoder's owned-frame decode path returns a full copy of a frame-sized buffer that the decoder also keeps for its whole lifetime. That costs an extra plane-sized copy per frame and holds memory the caller never uses. The returned frame should be built fresh for each call and handed to the caller whole, with no second copy and no persistent output buffer in the decoder. This applies to WMV1, WMV2 and all-skipped frames alike, and results must not change.

Today `Wmv2Decoder::create` allocates `out_` with `YuvFrame::make(width, height)`. `decode_frame_owned` fills it through `mb_->output(out_)`, or through `mb_->wmv2_copy_ref(out_)` for all-skipped P pictures, and then returns `std::optional<YuvFrame>(out_)`. That constructs a copy, so every decoded frame is copied once more after the macroblock decoder has already written it out. The member exists only to serve as this staging buffer. I will drop it from the class and from `create`. In each of the three return paths (WMV1, all-skipped WMV2, normal WMV2) I will declare a local `YuvFrame`, let the macroblock decoder fill it, and move it into the optional.

I could keep `out_` and move out of it, but that leaves the member empty after the first frame and makes the buffer's state confusing. A local per call is simpler, and it is what "owned" means here. The main risk is that the local starts default-constructed, not sized by `YuvFrame::make`. I still need to check that `output` and `wmv2_copy_ref` size or allocate the destination themselves and do not assume a preallocated frame. If they do assume one, I will size the local first. When `wmv2_copy_ref` fails, the local is simply discarded and the same error is returned. A test should check that frames from consecutive calls are independent objects, with correct dimensions and unchanged pixel content. It should also check that an all-skipped frame still reproduces the reference and sets `last_repeat_`.